Requests today either go direct or go through one named proxy. There is no way to let them pick up the proxy the environment sets, the way curl does with https_proxy, http_proxy, all_proxy and no_proxy. A user behind a corporate proxy who has those variables set should be able to have synthesis requests follow them without naming the proxy by hand. An explicit proxy URL and an explicit "no proxy" should keep working as before. Request handles are reused, so switching between these choices must leave no trace of an earlier one.

ConfigureProxy works off a bool, use_proxy. When it is false it sets CURLOPT_PROXY to "" and clears CURLOPT_NOPROXY. The empty proxy keeps libcurl from reading http_proxy and the like. When it is true it sets the named server and a NOPROXY list built from proxy_bypass. Neither branch lets libcurl consult the environment, because both pass an explicit value for CURLOPT_PROXY.

A bool cannot carry a third state, so I am replacing it with a three-way ProxyChoice in RequestSettings: direct, named and environment. Adding a second bool beside use_proxy would allow a meaningless combination. For the environment case I set both CURLOPT_PROXY and CURLOPT_NOPROXY to nullptr. That restores libcurl's default, where it reads the variables afresh for each connection. Every case sets both options, because the handle may be reused. If the environment case left the options untouched, a handle that last served a named proxy would keep using it. In the named case I still set NOPROXY even when the bypass list is empty, so the list the caller gives replaces the environment's no_proxy instead of merging with it.

Around this, the Request wrapper needs SetProxyFromEnvironment, and SetProxy has to set the enum instead of the bool. The callers that turn the settings file's optional "proxy" member into one of the three choices probably need a look too. Tests should pin down that one handle, switched from named to environment, reaches the host directly when the environment names no proxy. Going back to direct must ignore a set https_proxy, and a named proxy with an empty bypass must ignore the environment's no_proxy.